When the help window opens and the focus lands on its page, the screen reader calls the help view "grayed". It speaks it as if it were disabled, though it can be read and navigated normally. WebKit's accessible object for its widget, the one the page's document hangs from, reports no states at all. Orca therefore treats it as insensitive. Blind users hear a wrong and off-putting announcement every time they open help. The help view should be announced as an ordinary shown, enabled, focusable widget, and "grayed" should never be spoken for it.

Today the HelpFrame constructor reaches the WebKit widget through GetNativeBackend and turns on caret browsing through the settings. It also clears canFocus so the page takes the focus only once the window is active. None of this touches the widget's accessible object. WebKit's accessible for the widget returns an empty state set, so when focus arrives Orca finds neither enabled nor sensitive and says "grayed". There is already a `native.accessible` entry in TheNative, and it gives me that object.

There is no public ATK call for adding states to an object I don't own, and a subclass is not available because WebKit creates the object. So I mean to wrap the class's ref_state_set. My wrapper calls the original, then adds enabled, sensitive, focusable, showing and visible. I pass them as raw ATK enum values 7, 22, 10, 23 and 28, and I call atk_state_set_add_states through dlsym, because the rest of this file also resolves native symbols at run time and doesn't link ATK. The class struct is patched for every instance of that class, so the extra states go only to objects I mark with a qdata quark, and other WebKit accessibles in the process keep their own states. The slot is found by offset: it sits after GObjectClass, plus ten function pointers of AtkObjectClass. That is fragile, so I guard it. After swapping the pointer I call atk_object_ref_state_set once and check that my wrapper actually ran. If it didn't, I restore the old pointer and leave the class untouched.

Edge cases come next. The class can be finalized along with its last instance and created fresh when the next help window opens. So GiveStates runs per window and wraps again whenever the slot doesn't already hold my function. If it already does, I skip it, which avoids wrapping my own wrapper and recursing. The probe's state set has to be unreffed. The wrapper must also cope with a null original or a missing add_states symbol and just pass through whatever it has. The single global for the original function assumes only one such class, which holds for one WebKit build.

The file also needs glib-object.h for G_OBJECT and qdata. The screen-reader test that already waits for the caret at the help's first heading should check that nothing Orca says from that point contains "grayed". This keeps reading line by line working as before.